When no system tray or notification area is available, minimising the main window hides it, and the user has no visible way to bring it back. Minimise-to-tray should only happen when a tray host exists, so the window is never stranded out of reach.

Right now, minimising the main form hides it as if a tray icon were always there to restore it from. On a session with no notification area, for example a bare window manager or a headless CI display, that leaves the app invisible and unreachable. The hide-on-minimise path needs to ask TrayIcon whether a tray host is actually available and, if not, leave the window plain minimised. Because that answer depends on the environment, tests need a way to force it. I'm giving TrayIcon an override that takes an optional bool, where nullopt restores real detection. I prefer that to mocking the platform query inside each test.

The existing test popupRestoresAWindowHiddenInTheTray assumes minimising hides the form. Under the new rule it would fail on CI machines without a tray. So it forces availability to true before minimising and clears the override once the form is hidden. That way the popup restore step runs under normal detection. A companion test should probably pin down the other branch: with availability forced false, showMinimized leaves the form visible-but-minimised rather than hidden.